In the Qt backend, window and list icons do not show up. Setting a window's Icon property should give the top-level window a visible icon. A list whose column format asks for an icon should show, on each row, the picture from the list's icon list chosen by that row's icon field. An icon number of 0 should show nothing. The row text should still appear next to the icon. Programs use both features to mark windows and list entries, so today those screens look bare under Qt. The pictures test should cover both cases.

The pictures test today opens a window with flat buttons, wallpaper, tiled, centered, natural-size and broken images, and checks cursors. It never touches the window's own icon or a list control, so nothing checks that Prop::Icon reaches the top-level widget. Nothing checks that a list column with an icon modifier draws anything either. I want both covered in the same window so the existing Open() helper sets them up once.

I add a list control ?Rows to kControls at {60, 90, 100, 30}. Its format is "60L(2)I@s20@": a 60-wide left-aligned column, flagged with I, whose text is a 20-character string. I read the I flag as saying the icon number comes from the record field after the text. That is how I lay out the backing record IconRow, with NAME as CString<21> and ICON as int32_t, using the same MakeLayout/Field pattern as other records. This needs the queue and record headers. In Open() I fill a Queue<IconRow> with two rows, icon 2 named "with" and icon 0 named "without", and bind it with window.From before Open. After Open I set Prop::Icon on the window to "~ZOVAbout.ico". I set Prop::IconList on kRows at slot 2 to "~ZOVMenuItem.ico", so icon number 2 resolves to a program picture.

On the backend side, setting Prop::Icon on field 0 probably needs to load the named picture and call setWindowIcon on the top widget. The list model probably needs to parse the I flag, read the icon field for each row, and look it up in the per-control icon list. It then returns a pixmap for Qt::DecorationRole. The exact places in the backend still need a look, and the IconList property may need a store keyed by control and index if none exists yet. Because the icon list is set after the data is bound and the window is open, the model has to pick up later icon-list changes. It must not build decorations only once when it loads rows.

For checking, I look at the list's model rather than comparing screen bitmaps. Pixel checks on list rows depend on style, font and selection painting, and would be fragile across platforms. The mirror's model(kRows) accessor gives me the list's model, which is why the snapshot model header comes in. Asking its data() for DecorationRole on column 0 tests exactly the mapping from icon number to picture. For the window, checking that windowIcon() is not null is enough to show the property took effect.

The edge cases I care about are these. A row with icon 0 must return an invalid QVariant, not an empty pixmap, so the delegate reserves no icon space. An icon number with no entry in the icon list should probably also give no decoration. Adding the icon must not displace the text: DisplayRole on row 0 must still be "with". Row order must follow queue order, so row 0 is the icon-2 row.

The test AListsIconColumnAndTheWindowShowTheirIcons pins down several things. The window icon is non-null, and the model exists with exactly two rows. Row 0's decoration converts to a non-null QPixmap, and row 1 has no decoration at all. Row 0 still displays "with". I use ASSERT where later lines would dereference a missing model or a bad variant.